Dictate always records from the system's default input device, so anyone with several microphones has to change the system default to dictate from another one. People want to pick the input device, by name or by the number shown in `dictate --list-devices`. Capture should then open that device, and a missing or unsuitable device should give a clear message.

Today `MicrophoneCapture::start` takes only the ring and opens the stream with `Pa_OpenDefaultStream`: mono float at the fixed sample rate. Nothing in its interface lets a caller name a device. I want to give `start` an optional `const InputDevice*` that defaults to null. That keeps every existing caller on the default device, and the header only needs a forward declaration of `InputDevice` rather than an include. I'll use a pointer, not an index, because an index can shift between listing the devices and recording. The implementation therefore looks the device up again by name and host API.

A chosen device goes through `Pa_OpenStream` with the same parameters the default stream would get, plus the device's high input latency. If the device has vanished, the failure should name it and point to `--list-devices`. If it can't record at 48000 Hz, the `paInvalidSampleRate` failure should say so. On any failure, `stop()` still has to leave nothing open or initialised. The cycle seams need to carry the chosen device. Tests should check that a null device still takes the default path and that a vanished device produces the named failure.